Reading a solution's maps stops as soon as the requested number of values is in, so a block written for a different montage, holding more or fewer values per map, can be read as if it matched the current LOCFILE. The reader should refuse any block whose value count does not match exactly, and say what the block actually holds.

Today Read_Solution_Maps forwards to Read_Prototype_Values and returns 0 when count values were read. It returns -1 both when a word is no number and when the file ends early. Extra values after count go unnoticed. The old report's first_line and first_run counters only fed a layout warning, which guessed from the values on the first lines whether the maps had been written for another montage. The shared reader will now read words up to the block's real end: the end of the file, the next header, or a line whose first word starts with "//". A wrong count then becomes a distinct code, PROTOTYPE_BLOCK_MISFIT, and the report carries the block's value count. That check is exact, unlike the layout guess, so the warning and its counters can go.

This header's comment must list the three codes plus -1 for a negative count. The callers, and the fuzz harness that still accepts any result of at least -1, need updating. Tests should pin down a block that is one value short and one that is one value over, each followed by a header, by a section line, and by the end of the file. They should also pin down a block of whole maps of another channel count, which should produce the maps-of-so-many-values message.